When an activation run meets a bad value in the sample workbook or the activation table, the report misplaces the blame or says too little. A cell or table field beyond single precision, or one that pushes a gram of sample past single precision, is probably reported as a wrong mass of 1 g, though the mass is fine. "Not a number" warnings give the sheet and cell but not the workbook. A missing element sheet probably passes without any warning. The warning should name the real place of the fault, including the file, and nothing should be computed from a refused value.

Today `CalculActivation` checks the typed mass and fluence for single precision, and `refuseOverflow` clears `created_` and `sample_` and then warns "Wrong mass : …" or "Wrong fluence : …". That works when the mass is really at fault. It is wrong when one of the workbook's numbers, or a field of the activation table, is already huge. A cell of 3e37 Bq/g in B5 of the Co sheet, multiplied by Co's 58.93 g/mol, goes past float range for a single gram, and the user is probably told to change a mass of 1, which cannot help. A cell that is itself 1e39 or -1e39 cannot even be held as a float. The "Not a number in sheet Co, cell C7" warning also leaves out which file the sheet belongs to, and it is probably that an element with no sheet, such as O in "H2,O", gives no warning at all.

I want a second kind of refusal next to `refuseOverflow`. It clears the same state and warns "Value out of range in " followed by a place. There are two kinds of place. For the workbook I use a helper that builds "sheet Co, cell B5 of activation-echantillons-V3.xlsm", with the cell first because the warning line is narrow. The "Not a number" and "Sheet -O- not found" texts reuse that file suffix. For the table, the place is "line N, field F of activation4.da4". To name the line I have to keep it with the component values, so `ComponentActivation` gains a `tableLine` that `lookupComponentValues` sets from the row. I prefer this to stretching `refuseOverflow` with more causes, because mass and fluence are named by what the user typed, while a data fault is named by where it sits in a file.

The order of checks matters. A value already beyond range at its source has to be caught when it is read, which covers the D6 quantity cell and the G11 isotope cell. A value that only overflows after scaling to one gram of sample is blamed on its own cell or field, not on the mass. The mass is blamed only when a gram stays within range and the typed mass is what carries the activity past it. Summing is a subtle case. Co60 listed twice, at 3.4e38 in C11 and again in C12, overflows only when the two are added, and the test expects C12, the cell whose addition crosses the line, to be named.

While I am in `readMassAndFluence`, I split the mass check so that a non-positive mass reads "Wrong mass : x (above 0)". I also refuse a fluence of 0 or below the same way, since such a fluence would give no activity or negative activities and "Oui" to every transport.

The tests need to show the following. For each workbook case (D6 at 1e39, G11 at -1e39, B5 at 3e37, C12 with C11 both at 3.4e38), running Co with mass 1 and fluence 1e10 gives exactly the place message, and Text5 and Text8 stay empty, so no half report survives. For the table, I build a table with the header, H on line 2 and Co on line 3, where case 4 holds 1e37. I parse it with no message, and with mass 1 the warning must be "Value out of range in line 3, field 17 of activation4.da4", field 17 being case 4. Runs of that same table with masses of 0.001 and 1e-30 must finish without any warning.

Existing expectations have to move with this. The two `TextOrErrorInANumberCellStops` strings gain " of activation-echantillons-V3.xlsm". `FiveBlocksAlsoWithoutSheets` now expects Text4 to be visible with "Sheet -O- not found in activation-echantillons-V3.xlsm", while Text5 still starts with the title and the reports keep their five blocks, with the missing values left out.